Every candidate filter the token index returns is matched by scanning its whole pattern against the URL, even though the index already knows where the filed token sits. For wildcard-free patterns, the matcher should check one position only, so lookups get cheaper.

Today TokenIndex::build tokenizes each filter, chooses the cheapest token from the histogram count plus the penalty, and files the filter under it. FilterMatcher::matches then calls pattern_matches over the whole URL. That scan is wasted work. When a pattern has no "*" and the URL holds the filed token exactly once, the pattern can only line up at one place: the token's position in the URL minus the token's offset in the pattern. So I want NetworkFilter to record that offset, as a uint16_t with an all-ones value meaning "none". It also gets none when the pattern has a wildcard, or when the filter is a regex, since regex tokens carry no offset.

The offset can only be known once build picks the key. So build has to take the filters by mutable reference and write key_offset for each filter it indexes. pattern_tokens needs to return offsets next to the tokens it emits. find needs to pass accept the position of the token in the URL, or NO_POSITION when the token occurs more than once. In matches, when both the position and key_offset are known, the filter fails if the position is less than key_offset. Otherwise the match goes through pattern_matches_at, and when either is missing it goes through pattern_matches. Tests should pin down several cases: a pattern whose token is found at the right URL offset, a URL where the position is too small, a URL with a repeated token that falls back to the full scan, and wildcard and regex filters keeping NO_KEY_OFFSET.